Stopping play-all is unreliable. Pressing Stop can hold the window until the worker's pause after a track has run out. Play list, Play file or closing the window end the worker on the assumption that it takes no further step, but a blocking call it is in can return instead. The worker can then report a bogus queue or start error, or go on to the next track. Any stop request should end play-all at once, wherever the worker is waiting, with no false error message and no stray player session left running.

Today the worker reads stopRequested only at certain points. After a session starts it checks the flag and stops that session itself. After the pause it checks again, and the player-could-not-run test skips its message when a stop was asked for. Stop sets the flag, stops the current session, then waits on DosWaitThread, so it can block for the whole PAUSE_AFTER_TRACK_MS. The other paths go through endAllPlaying, which kills the thread without setting the flag. The file's header assumes the kill leaves the worker no further step. But the thread end makes the worker's waits return. So a kill during waitForSessionEnd probably comes out as an end.rc error and a "DosReadQueue error" report. A kill during DosSleep lets the worker, with no flag set, stop the old session and move on to the next entry.

The fix is one rule: every stop sets the request first and ends the thread, and the worker reads the request straight after each blocking call, before acting on the call's result. This covers launchPlayerSession, waitForSessionEnd and the pause. A start that a stop refused then ends quietly, not with a DosStartSession error. A session that did start is the current one, so the stopping thread stops it once the worker has ended. For that reason the worker no longer stops it itself, and the after-pause DosStopSession and the singlePlaying reset move below the check. Since the request check already comes first, the not-run test no longer needs its own stopRequested guard. On the other side, endAllPlaying has to set stopRequested before the kill, and Stop can simply use it in place of its own wait. End notices that nobody reads are probably best drained off the termination queue there, while no worker runs.

A test should stop play-all during a track, during the pause and during a start. In each case Stop should return without waiting out the pause, no error text should appear, no further track should begin, and no player session should be left.